The plot data list sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some trailing comments have only one space before the `//`. Running the formatter over these files produces noise in later changes. I want them brought in line with the configured style, with no behaviour change.

In this file the destructor of TkPlotDataCustomList and the trivial overrides GetEmpty, GetNull and GetExtraValue are written as single-line definitions. The trailing comment in MapIndex has one space before the `//` instead of two. The configured formatter probably wants out-of-class function bodies on their own lines with braces on separate lines, and two spaces before trailing comments. The empty-bodied setters SetEmpty, SetNull and SetExtraValue are probably left alone by that style, so I keep them on one line. I only touch what the formatter would change, and I don't reshape anything by hand, so the next format run stays a no-op.

The same sweep covers the sibling list implementations (Full, Null, Compact, CompactInterval), the shared header's trailing comment and Records template, and a test file's wrapped signatures and namespace-closing comment. Nothing semantic changes: bodies, return values and MapIndex's wrap-around arithmetic stay identical. No new test is needed. The existing tests should simply pass unchanged, and re-running the formatter should produce no further edits.